The fake file layer our sync tests run against can make a player refuse locks, run out of room or fail a copy, but it cannot make one slow. Real players often take seconds to list a folder, report free space or take a chunk, and some seem to hang. Run-log behaviour now depends on elapsed time and on copies settling in batches, so tests need a way to make the fake device slow, with existing tests unaffected.

Today the fake forwards `openFolder`, `identityOf`, `freeBytesOn` and `copyChunk` straight to the real POSIX operations. The only knobs are injected failures, a FAT-names switch, a reported free-byte count, an allocation unit and a hook run before the identity check. Every call returns as fast as the real disk does. So nothing time-driven can be exercised: the run log's once-a-second check for a rotation made by another run, copies finishing before their batch is settled, or a stop requested while the device is slow to answer. I want two public durations, both zero by default, so no existing test changes behaviour. One covers metadata looks (opening a folder, checking its identity, asking for its room). The other covers each copied chunk.

I'm using durations rather than a callback per operation. Most tests only want "this device is slow", and `beforeIdentityCheck` already exists for the rare test that needs to act at a precise moment. Each sleep goes first in its call. The identity check waits before its hook runs, and the room look waits before `roomLookUps` is counted. The chunk delay comes before the injected-failure check, so a failing chunk is also slow, as on a real device. `sleep_for` with zero returns at once, and this needs `<chrono>` and `<thread>`. A test using this should probably show that a run over a slow device still logs every copy done once it settles, and still follows a rotation made mid-run. Which tests will use the delays still needs a look.